Running `clearlev` destroys the loaded levels, but layer configurations that refer to those levels as included or excluded modifiers still hold on to them. A later restore then reaches for levels that no longer exist. Clearing the level list should leave every configuration valid: the levels it referred to are remembered by name, each name once. A restore after clearing must then run cleanly, and the levels count again once the configuration file is read with levels loaded.

Today a layer configuration keeps its included and excluded modifiers as pointers into `state().levelList`. Clearing that list frees the `Level` objects and leaves those pointers dangling. The session test for `dlconfig`, `clearlev`, `dlconfig` only checks that dialog 122 closes on 1043 and opens modal twice, so it never shows what the restore actually sends. My plan is to have `clearLevelList` go through the configurations first. Each referenced level's name moves into `unresolvedIncludedModifiers` or `unresolvedExcludedModifiers`, and the pointer lists are emptied. A name already kept as unresolved, such as "Alpha" in the new unit test, is not added twice. I could instead just drop the references, but that throws away what the user configured. Keeping the levels alive would contradict what clearing means. Keeping names matches how configurations already hold modifiers that are not yet resolved.

The unit test fixes the exact result: both pointer lists empty, included names {"Gamma", "Alpha"} and excluded {"Beta"}. In the session test I replace the dialog-close check with the `Layer` command the restore traces, which shows that the levels take no part. The shift-click test on Level 2 now expects the click's text to run only when the host is next idle at its prompt, so each run ends with an extra empty input. Why that timing holds needs checking against the host's command-line code before I rely on it.